When "fit font to width" is on, the computed size can be too large. The top line of each page has to share its row with the "Page n" label, but the size is worked out from the widest line alone. For a group print it looks only at the current file, not at every checked one. The result is overlapping or clipped text. Fitting should leave room for every line and label in everything that gets printed.

Right now AjusteTaillePolice works out the columns as the line-number width plus the widest line of the current editor's range, in character cells. It gets the target cell from CibleCellule and searches with AjusteTaille. Two problems follow. With page numbers on, the first line of each page also has to hold a gap and "Page n", and a short widest line lets the type grow until that row overflows. In group mode only Editeur_ is measured, even though one size prints every checked file.

I'll put the cell counting into a pure function next to AjusteTaille, declared in this header. It takes per-line cell widths and the line-number cells. For each page start it adds 1 plus 5 plus the digits of the page number. Lines per page depend on the size, so the dialog recomputes this inside the size callback. parPage ≤ 0 must count as one line per page. An empty range still has page 1. The dialog has to refit when the checked files change. Tests should pin "Page 11", the empty case and the group maximum.